When the CSV reader rejects a file, it hands back a finished English sentence in a string. The units file loader then pastes that sentence into its own message. The failure should come back as a structured file reason instead: the problem kind, the row, and the parser's own words. Then the load failure can be worded in one place, the same way as other file failures.

Today parseCsv takes a std::string& error and fills it with text. On init failure it writes "out of memory". On a bad parse it writes "not valid CSV in row N: " followed by csv_strerror. The caller gets prose it can only append to. Other file paths, such as resolveSavedPath, savedFileIdentity and ReplacingFile, are moving to FileReason from outcomes/file_problem.h. The CSV header should take the same type so that the units file load can report through FileFailed and the shared wording.

I'll include outcomes/file_problem.h in the header and change the parameter to FileReason& refusal. The comment should say the refusal carries the row and the parser's words. In the implementation, allocation failure becomes FileProblem::NoMemory. A parse failure becomes FileProblem::NotCsv, with count set to the row number cast to uint64 and detail set to csv_strerror. The units file code needs to pass the reason on, and probably no longer needs the old file_messages include.

The test should word a failed parse as a load and read of "u.csv", then expect "Failed to read data\nu.csv: " followed by the old message text. That pins the rendered wording so it still matches what users saw before.